ReadJsonRecords, the quick path for JSON record lists, is slower than it needs to be on large files. It should read faster, while every record it accepts still comes out exactly as the full reader would produce it, down to the rounded pixel.

Today ReadJsonRecords runs RapidJSON over a MemoryStream with kParseFullPrecisionFlag. Full-precision parsing of fractions is costly, and the stream checks for its end at every character. Double turns a number inside a point pair into a coordinate. Anywhere else it keeps the value as a Float JsonScalar with a `number` field, which Integer also fills. I want the reader's normal precision and an in-place parse of a copy, so the stream stops at the copy's NUL and strings are handed over where they lie. One thing to check is how an embedded NUL in the input behaves, because the stream would now stop there. With the copy in place, the MemoryStream include can go.

Normal precision can miss by a few units in the last place, so a fraction is only safe where that cannot change the result. A coordinate that rounds to a pixel is fine unless it sits near a half or is large. Double therefore returns false, sending the file to the exact reader, when it is outside a pair, when its magnitude is not below 32767 (the negated test also catches NaN), or when it lies within 1e-6 of a half. That removes the need for Float and `number`, so I drop both. Any caller that reads `number` probably needs a look. Tests should show that values like 0.5, 2.4999999 and 40000.2, and a fraction outside a point, fall back to the full reader, and that ordinary fractional coordinates and integers match it exactly.